The round-trip test for stored values does not catch a value that is written in the wrong block's form. For values near 1, six decimals and seven significant digits round to the same number, so a mix-up passes unnoticed. The test should use values where the two forms keep different numbers, so that such a mistake fails.

Right now the test scales each field's value by 1 + 1.23456789e-7, with zero treated as 1. It also sets verdichtungserddruck to 15 and gamma_m to 1.5 first. It only asserts that rounding in the field's own form changes the value. That shows the form drops digits, but it does not show that the two forms differ. For a value like 1.5 times that factor, both " %lf" and " %e" give 1.500000, so a field written in the wrong form would read back identically and the test would still pass. The test cannot tell the forms apart for most of the values it uses.

I want every value above 10, where six decimals and seven significant digits diverge: 12.3456789 becomes 12.345679 under one form and 12.34568 under the other. I'll assign 12.3456789 + k, with k counting up per field. That makes every field distinct, which should also help expose a value landing in the wrong field. It makes the special setup of those two fields unnecessary. The assertion should compare Round_As_Written under Schreibform::Lf against Schreibform::E for each value, so the premise is checked rather than assumed. The read-back checks that follow stay as they are.